Fold lines on the cut-and-fold sheets all look the same today, so a builder cannot tell a mountain fold from a valley fold. They should be drawn differently, for example dash versus dash-dot, in every output format, including SVG. The sheets should also be able to show faces filled with light colours in their own layer, so parts are easier to match up.

Right now the SVG canvas knows only two styles. A Dash pen gets a stroke-dasharray of 8 and 4 widths; anything else is a plain stroke. Every line also gets stroke-linecap="round". The layer names map cut, fold and marks to German labels and pass anything else through unchanged. Once the net renderer draws valley folds with a new DashDot pen and puts face fills in a "colour" group, this file would render valleys as solid lines. It would also label the new layer with its raw name.

So Stroke() needs a DashDot branch: 8, 3, 2, 3 widths, matching the Canvas comment and the Qt pattern. LayerLabel needs a German name for "colour". The line cap matters too. A round cap adds half a width at each end of every dash, which eats the gaps and turns the 2-width dots into blobs. The Qt canvas switches to a flat cap for the same reason, so I use butt for any non-solid pen and keep round for solid lines. None never reaches a visible line anyway. Tests should check that a DashDot SVG line carries the four-value dasharray scaled by width and a butt cap. They should also check that a solid line keeps round, and that the "colour" layer gets its label.